A damaged Speex/Ogg file can carry absurd granule positions. When a page with such a granule reaches the decoder, the arithmetic that works out how many samples to trim at the start or end of the stream can overflow a 64-bit integer. The result is undefined behaviour and possibly a wildly wrong trim. The decoder should handle any granule value without overflow and produce the same output it would produce with a merely large trim. While touching this code, the single-argument constructors should also be tightened.

When a page has a positive granule and frameSize_ is known, the page handler sets skipSamples_. It multiplies frameSize_ by the difference between the page's expected sample count (pagePackets_ × frameSize_ × framesPerPacket_) and the granule advance (pageGranule − lastGranule_), then divides by frameSize_. On an end-of-stream page it negates the result. All of this runs in int64_t. A corrupt pageGranule near the top of the range makes the subtraction overflow, and the extra multiply by frameSize_ can overflow even when the difference fits. A hostile or truncated file should never put the decoder into undefined behaviour.

I keep the formula as it is and do the whole computation in __int128, widening each operand before it is used, so none of the steps can overflow. Then I clamp the result to plus or minus 2^40 before storing it in skipSamples_. A trim of that size is already far beyond any real page, so clamping probably cuts exactly the same samples as the unclamped value would. I still need to confirm that the code consuming skipSamples_ saturates against the available data rather than doing more arithmetic with it. Clamping symmetrically means the EOS negation of −2^40 cannot overflow either. __int128 is a compiler extension, so I need to check that every compiler the project targets supports it.

Separately, I mark the RateConverter and SpeexFileDecoder constructors explicit, and I let Finish return the result of Resample directly instead of checking it and then returning kOk. A test should feed a page with an extreme granule, both positive and on an EOS page, and check that decoding finishes with a sane WAV. It should ideally run under a sanitizer that catches signed overflow.